Application sources sit in one flat directory and include one another by bare filename, such as "ModVar.h" and "CajaLineas.h". Group them into subdirectories by area (editors, employer, shell, export), with every include naming its directory, so ownership is clear and name collisions are avoided.

Today this form's source includes its own header and its siblings by bare name: Frm80C.h, CajaLineas.h, Frm80Comp.h, ModCampos.h, ModVar.h and Textos.h. The files will move into area directories. The editor forms and helpers go under editors/. Global state and texts (ModVar, Textos) go under shell/. So each of these includes needs a directory prefix, matching the style already used for ado/, resources/ and ui/. I could add every new directory to the include search path and keep the bare names. But that hides where a header lives and keeps the flat namespace the reorganisation is meant to remove, so I use project-relative paths.

Once the prefixes are in, I re-sort the include block alphabetically. The editors/ and shell/ lines then fall between the ado/, resources/ and ui/ entries. Nothing else in this file changes. The same edit is needed in every moved file: Frm80Comp, ModCampos, FrmContrato, the employer forms, ModMunicipio, Textos, ModVar and the rest. The build configuration probably needs updated source paths and an include root at the source directory. The check is a clean build with no stale bare-name includes left.